This fuzzer creates the /proc directory under the kernel files root by hand and builds the full path for /proc/partitions itself. Fuzzers should not have to know how kernel files are placed on disk. They should state which kernel file they want and have the fuzz helpers place it.

Today set_up_disk calls make_dirs on kernel_files_dir plus "/proc" only so that a later lay_out call can write files[1] to kernel_files_dir plus "/proc/partitions". This ties the fuzzer to how the fake kernel tree is laid out, and the same code is probably copied into other fuzzers that lay out /proc or /sys files. The fix is a helper in the fuzz namespace, lay_out_kernel_file. It takes the kernel-visible path such as "/proc/partitions", prefixes kernel_files_dir, and creates any missing parent directories before writing.

With that, the make_dirs line for /proc in set_up_disk goes away, and the lay_out call becomes a call to the new helper. The helper has to create parent directories on every call, because this fuzzer no longer pre-creates /proc, and repeated calls across inputs must not fail when the directory already exists. Other fuzzers that build kernel paths by hand probably need the same change. A test should check that the helper writes the content to kernel_files_dir plus the given path when no directories exist yet.